The collision test helpers only offer the main track: flat floor, a ramp, a low ceiling, a ledge and a wall. Nothing lets a fast mover go all the way round, from the floor up a wall, across the ceiling and down the other wall. So the floor, left-wall, roof and right-wall collision modes, and the hand-offs between them, cannot be tested in one run. I want a closed 16 × 16-tile room, available to the movement tests, with curved corners. Each corner should step the angle gently enough that a mover carried round actually changes mode at each corner.

Right now the helper builds its mask file from a fixed set of tile kinds. The vector in MaskFile is sized with a literal 11, one entry per TileKind up to TileFlat200. TileFor turns map characters into tiles. Anything it does not recognise falls into an empty default branch and stays as whatever the tile was initialised to. The only map is MainTrack. There is no tile whose surface curves from floor to wall, so a mover can never leave one collision mode for the next through ordinary motion.

I will add sixteen corner tiles, four per corner. Each corner forms a diagonal of 45-degree triangles. The header gets TileCornerFirst = 11 and TileKindCount = 27. MaskFile then sizes its records from TileKindCount instead of 11, so the table and the enum cannot drift apart. I'll describe the corners in a small table: a letter, which corner the solid sits in, and the four angles in the order the header already uses (floor, left wall, right wall, roof). Keeping them as data lets the mask builder, the character lookup and the map all loop over the same table, instead of sixteen hand-written cases in each. The header documents two constraints for the corner angles. From one tile to the next they must change by at most 32. And each corner must turn the mover to the next mode: floor to left wall at the bottom right, then roof, then right wall, then back to floor. The numbers in the table are meant to satisfy that, and the tests need to confirm it.

The heights take some care. The two top corners are roof-type tiles, so their heights give the depth of the underside rather than of the surface from the top. The two right-hand corners rise left to right, and the left-hand ones fall. So a column's depth is c or 15 − c according to direction, and floor tiles invert it again. I'll build each record with Record(floorAngle, roofType), overwrite the other three angles, and write the same record into both planes.

The letters need checking. 'a' through 'f' are the angled blocks, and 'v' and 'x' are the mirror markers. So the bottom-left run goes 's', 't', 'u', then 'w' rather than 'v'. TileFor's default branch searches the corner table. An unknown character still does nothing there, as before.

LoopRoom builds the 16 × 16 map. A one-tile wall runs along every edge. Each corner holds a diagonal of four corner tiles with '#' filling the space between the diagonal and the outer wall, so no empty pocket sits behind a slope. The inside therefore spans pixels 16–239 both ways. The straight floor, walls and ceiling run over tiles 5–10. I'll index every diagonal from its leftmost tile, so the "ghij", "klmn", "opqr" and "stuw" strings line up with their placement. The header declaration sits beside MainTrack. Existing maps should be unaffected, since their characters keep their meanings and the new kinds only extend the table. I should still confirm that nothing else assumes exactly 11 kinds.

Tests should cover three things. First, TileFor maps each of the sixteen letters to TileCornerFirst + k. Second, the mask file's records carry the intended angles and a height ramp in the right direction for each corner shape. Third, a mover placed on the floor at a high speed in LoopRoom passes through floor, left wall, roof and right wall in order and comes back to the floor without leaving the room's interior. That last test is what proves the at-most-32 steps and the mode turns actually hold.